Our SHA-256 fast path only engages on processors that have SHA instructions, so hashing on many machines falls back to Qt's slower code. We want the fast path to come from the system's libcrypto when it is present. The test and its skip message should say the same.

Sha256 currently picks its accelerated path only when the processor reports SHA instructions, and its test skips with a message saying exactly that. I am switching the backend to call into libcrypto.so.3 at runtime, loaded dynamically, so any machine with OpenSSL 3 gets the fast hash whatever its CPU. Linking against libcrypto at build time would be simpler, but it would make the library a hard dependency. Loading it at runtime keeps Qt's implementation as the fallback when the library is missing. Sha256::Accelerated() keeps its name but now means that the library loaded and its symbols resolved, and that probably needs a look in the header comment too.

The test body stays the same. It still checks the empty digest against a fixed hex string, then "abc", and compares against Qt on the lengths around the block and padding edges, fed whole and in uneven pieces. Only the file's opening comment and the GTEST_SKIP text change, to name libcrypto.so.3 as the condition. Incremental feeding is the case most worth pinning, since that is where the streaming context of the library has to be kept correctly across calls.